Two statements in the agreement window's control setup run past the line length the project keeps to. One places the EULA text box with its anchor locks, and the other creates the "I agree to the User Agreement" check box. They should be wrapped to fit, with behaviour unchanged, so the setup code stays readable next to the surrounding code.

In frmAgreement::_CreateControls0, txtEULA is placed with a single long anchors->place call that locks all four sides. chkUser is built from a platform::addControl call that wraps a new QCheckBox on one line. Both lines are much wider than their neighbours. Other places are being shortened another way, for example the askOkCancel call that now takes a named question string. I only want to break these two calls across lines. The same arguments, the same rectangle QRect(20, 99, 501, 225), the same lock flags and the same caption string must stay.

Pulling the caption into a local variable would also work, but here a plain continuation indent is enough and keeps the diff small. Because nothing changes at runtime, the new agreement test should still pass unchanged. It checks the check box text, that the box starts unchecked, that Next is disabled, and the window size of 541 by 417.